The main window's file list only works on one entry at a time. Check, Uncheck and Remove act on the single selected entry. Space flips only the entry under the cursor. When I select several files, I want these commands to apply to all of them. With Space, the current entry should flip and the other selected entries should take its new state. After a multi-remove, the selection should land sensibly.

Today ApplyCheckCommand takes a single int `selected`. It guards it against the size of `checked`, and ccCheck or ccUncheck set just that one position. Removal uses SelectionAfterRemove with one removed position. The list rules therefore can't express a multi-selection at all. The window code can't do better than pass the one selected entry. I'll change the rule to take a vector of positions. Each position gets bounds-checked on its own, so an empty or out-of-range entry still changes nothing. The tests pin this with `{}` and `{3}`. The window code then passes the selected positions it collects.

For removal I'll add SelectionAfterRemoving. It reuses SelectionAfterRemove on the first removed position, which assumes the positions come in list order, and returns -1 when nothing was removed. The window deletes from the back so the earlier indices stay valid. Space needs its own rule, ToggleChecks. It computes the flipped state from `current`, applies it to the selection, and then sets `current` explicitly, because current may not be among the selected. An out-of-range current does nothing. Tests should cover the several-at-once cases, including `{3, 4}` with 3 left, which selects the last entry (position 2).